Nothing in the request tests checks what happens when a synchronous request, inserted with InsertEventSync, sits in the queue behind a handler that does not finish. The intended behaviour is bounded at 10 seconds. When the bound runs out, the request is taken back and fails with STATUS_IO_TIMEOUT. It must never run later. The worker must then carry on as normal. If nothing pins this down, a hang or a late execution of the withdrawn request could come back unnoticed, so a test for it is wanted.

In the scripted handlers, ScriptedGetStreamInfo can be held. When holdInfo is set, it releases infoEntered and then waits on infoGate for kLimit. That lets a test keep the worker busy inside GetStreamInfo and queue other requests behind it. The trouble is that the hold length is tied to kLimit, which is the same limit the tests use for their ordinary waits. To exercise the 10-second bound on the synchronous insert, the worker has to stay busy for longer than 10 seconds. Raising kLimit would stretch every wait in the suite, so I'd rather make the hold a per-script value. I'll add a seconds field on Script with a default of three seconds and use it in the try_acquire_for call. The new test sets it to 15, and the other tests set their own value if they need a different one.

The test initializes the adapter and sends SRB_GET_STREAM_INFO with the hold on. It then waits until the handler has been entered, so the worker is known to be busy. Next it builds a bare HW_STREAM_REQUEST_BLOCK for SRB_GET_DEVICE_PROPERTY with Status set to STATUS_PENDING, wraps it in a KT400_SRB_EXTENSION, and calls g_sm->InsertEventSync on the calling thread. I'll time that call with KeQuerySystemTime, which means including kernel/time.h. The readings are in 100-ns units, so 10 seconds is 100000000. I'll allow 10000 (one millisecond) of slack for clock granularity. That keeps the check from failing on rounding while still proving the call really waited for the bound.

After the call returns, the SRB status must be STATUS_IO_TIMEOUT. The harder part is proving the request was withdrawn and not just abandoned while still queued. So the test releases infoGate, waits for the stream-info request to finish, and then sends a fresh SRB_GET_DEVICE_PROPERTY through Adapter. That call must succeed, which shows the worker is still running after a timed-out insert. It also runs only after everything queued ahead of it. The script must then record exactly one GetDeviceProperty. If the withdrawn request had stayed in the queue, the worker would have reached it by then and left a second note.

The test waits out the full bound, so it is slow, and I'll say that in its comment so nobody shortens the hold by mistake. The hold of 15 seconds leaves margin above 10, and the gate is released right after the timeout, so the test does not actually sit out all 15 seconds.